When I send a hint pair, such as a label's caption plus its hint, to the browser translator, the two parts should reach the translation page as two separate lines, with a break kept between them. The editor stores line breaks as a bare LF, and the request built from it should still separate the caption from the hint. Also, the window should create its own browser dialog the first time one of the browser commands is used, so nothing has to hand it one in advance. Both behaviours need tests.

The editing window is being reshaped. Entry selection now goes through a session object (SelectEntry calls FSession.MakeCurrent instead of committing and snapshotting by hand), and the window's widgets and actions are becoming internal details. The tests in this file still reach into the window directly: W->TntMemoLng, W->editLn, W->AutoTranslate1, W->GoogleTranslate1, W->vt2, W->Undo1 and so on. They need another way in that does not rely on those members being public.

I'll look each object up by its object name with a typed lookup, Child<QPlainTextEdit>(*W, "TntMemoLng"), Child<QAction>(*W, "GoogleTranslate1") and so on, the same way the edit and window tests are being moved over. This keeps the tests tied to the names in the form rather than to the class layout. One catch is that a typo in a name, or a wrong type, only shows up when the test runs. I expect the lookup to fail loudly when nothing matches, and that probably needs checking in the helper. The behaviour under test does not change. The line-by-line auto-translate, the fallback to the cleaned source, the dropped error replies, the marker suggestion and the browser OK, Cancel and Undo flow are the same assertions, only reached another way.

The real problem is the browser request for a hint pair. QPlainTextEdit hands back its text with a bare LF between lines, while the rest of the translation code works with the editor's own line-break form. The request text is built from that raw editor text, and the cleanup step probably does not treat a bare LF as a break, so the caption and hint lose their separation. The window already has EditorLineBreaks. So I'll add one place, EditorText(memo), that reads a memo and converts its breaks, and build the request from that instead of from toPlainText directly. I considered replacing LF inside the request builder itself, but other readers of the memos would keep the same mismatch. One shared reader fixes them all.

The test for that picks TID_Main/lblName.VH, answers the dialog with Cancel, and checks the RequestText the page received. It should be "your name\rthe name shown to others". Both parts are lower-cased, since the strip step lower-cases, and a CR sits between them, not a bare LF and not nothing. Cancel matters here only so that no translation gets written back.

The second gap is how the window gets its browser dialog. The existing tests call Dialog() first, which provides one, so the path where the window has none was never tested. I want a test that starts with BrowserDialog() returning nullptr, triggers GoogleTranslate1, and then finds a real TGTransFrm holding RequestText "open". The hard part is that the dialog is modal. A repeating QTimer can look for the window's dialog and click Button2 once it is visible. The timer repeats because it cannot know when exec starts. After trigger returns, the entry's Translation has to be empty, since Cancel took nothing.

What else to check: the fixture's SetUp also writes to editLn, and the de-language fallback test switches editLn mid-test. Both need the same lookup. The hint-pair auto-translate test compares TranslationDisplay with CRLF turned into LF against the memo text. That still holds, because only the request path changes, not what the memo shows.